Resizing runtime arrays with Redim has several rough edges. Elements are copied rather than moved, so arrays of strings pay for fresh allocations on every resize. A negative size in the second, third or fourth dimension stops the program with "out of memory" when it should simply give no valid index there. When the old and new storage both sit in the small inline block, the old contents have to be juggled through a temporary. I want Redim to keep every element whose indices fit both shapes, moving it. Redim to the current shape should change nothing. Delete should move elements too. Copying one never-allocated array into another should not allocate.

Today ElementCount calls FatalError(kErrorOutOfMemory) when s1, s2 or s3 is negative, even though the product it computes already treats those sizes as 1. That is the wrong error for a request that needs no memory. I want the only fatal case to be a product larger than INT32_MAX / sizeof(T). A negative size in a higher dimension then means that dimension has no valid index. A size of 0 means an unused dimension that takes index 0 only. I will give that rule one name, IndexRange, so Redim's overlap bounds use it. The old bounds clamped negative sizes up to 1, which would now keep elements at indices that no longer exist. SetShape also stores s0 straight into the strides, so a negative s0 gives negative strides. I will clamp rows at 0. An array without elements has no valid position, and with elements ElementCount has already bounded every stride product.

Redim now has one path that keeps elements in place. It applies only when storage exists, n fits the capacity, and the layout matches, with s0 free to differ only when dimensions_ is at most 1. Every other case allocates a fresh block, copies overlapping elements by computing both index formulas by hand, and then frees the old block. When Allocate hands back the inline block and the old elements live there too, the code copies them into savedInline, clears the block, and copies back. For string elements each of those copies allocates, and savedInline default-constructs Rule::block elements on the stack on every call.

Rather than patch that aliasing logic, I will build the new storage in a local RuntimeArray. It has its own inline block, so the two buffers can never overlap. Its capacity is max(RequiredCapacity(n, false), capacity_), its shape is set up front, and each overlapping element moves over through At on both sides, so the hand-written stride arithmetic goes away. A helper, TakeStorage, then frees our storage and adopts the fresh one. It moves inline elements across or takes over the heap pointer, clears the other array's pointer, and copies the capacity and shape. I still need to check that FreeStorage leaves the inline block usable when it was the current storage, and that the destructor of the temporary copes with a null storage_. With the string move assignment now swapping buffers when the target has too little capacity, moving into a freshly cleared string should cost no allocation, but that is worth confirming.

Two cheap cases come first. If storage exists and the shape is identical, which I check with HasShape, Redim returns at once. The in-place path becomes an explicit one-dimensional case: both the old and new sizes of dimensions 1 to 3 must be zero. There only the length changes, and dropped elements are reset to T{}. oldCount moves above the s0 < 1 branch since both paths use it.

Delete only runs once 0 ≤ at < size_[0], so the std::max guard on the divisor can go, and shifting within each line should move rather than copy. CopyFrom should return early when neither array has storage, so copying an empty array does not make Dim allocate.

Tests should pin these cases down. Growing and shrinking a 2-D and a 4-D array must keep every element at its old indices. Redim to the same shape must leave the values alone. A negative second dimension must not be fatal and must leave no valid index. An overflowing product must still report out of memory. Strings living in the inline block must survive a resize that stays inline. Deleting a row element from a 2-D string array must shift correctly. Copying an empty array into an empty array must leave both unallocated.